Sales pricing cuts line amounts with its own truncation rule instead of the shared precision setting the rest of the program uses, so the two can disagree. The most visible gap: when the configured decimal place is one the rule does not know, the sales rule sets the line amount to 0 instead of leaving it as it is. Sales pricing should follow the shared setting and read it from the same place as everything else, so that line amounts agree across the program and a misconfigured place never wipes out an amount.

Today every pricing entry point in this header (barcodeAmount, dialogAmount, returnDialogAmount, scannedLine, addScannedUnit, repriceLine) takes a const Truncation from sales/truncation.h and calls its apply on the computed Money. SaleDraft holds one, and the Txs_xz_frm dialog builds its copy with Truncation::current(). That duplicates the precision setting that lives in core/precision.h. The duplicate also behaves differently: the dialog test's "unknown place" row expects 0, so an unrecognised place zeroes the amount.

Rather than patch the sales type so it matches the shared one, I drop it and take the shared type everywhere. The shared type is built the same way, with {cut, place}, has the same apply call, and a default instance means "no cut". So the pricing bodies need no change at all. I keep the parameter name truncation so callers and the doc comments read the same. The dialog now reads the setting with PrecisionSetting::read(dm().settings()), which means it has to include core/datamodule.h. SaleDraft, the pricing benchmark and the tests switch their field and local types. Once nothing includes sales/truncation.h it can probably go, but I still need to check for other users first.

The tests should pin down the behaviour that does change: with cut on and place 3, an amount of "12" now stays "12" instead of becoming 0. The existing rows should keep passing unchanged. Those cover cutting to one decimal, to tens (place -1) and to hundreds (place -2), exactness on 100 × 2.01 and 0.29, and the return dialog cutting 8.91 to "8" at place 0. Scanned lines with a default setting should stay uncut.